The backup tests have grown into many small cases that each rebuild the same holed ledger and repeat one another's checks. The quiet and asked copies, the failed copy, and the restore with and without a backup are each split across separate tests. The rebuild test also asserts things that are pinned down elsewhere. I want the suite folded into fewer scenario tests that walk each command through its cases in order, with no loss of real coverage. Test names and comments should say plainly what each scenario proves, so the suite is quicker to read and maintain.

Today the copy command has two tests. TheQuietCopyKeepsTheCurrentFileOpen sets up the holed ledger, plants a longer old backup and calls SaveData(true). It checks that the backup now equals the ledger, that the investment slot's file number is unchanged, that the backup slot is closed, that no question is asked, and that there is one "Copied" log line. TheAskedCopy… sets up the same ledger, answers No and then Yes, and on Yes checks the backup bytes and that the file is open but only counts the log lines. The failed copy, where a folder takes the backup name, has its own test, and so do the two restore cases. Each one starts from currentHoled() again.

I'll merge the two copy tests into CopiesToTheBackupAskedOrQuietly. It runs No, then Yes, then the quiet copy over a planted 1000-byte backup. The Yes step can now assert the exact log line instead of a count, and the quiet step then expects two identical lines. The quiet copy's "asks nothing" check can't stay as an empty question list, because the two earlier questions remain. It becomes questions.size() == 2. The file number has to be captured after the Yes copy, because that copy reopens the file. The quiet copy is then measured against the reopened number, and that is what "keeps the file open" means.

The failed copy moves to the end of the no-copy test, which is renamed NoCopyWithoutACurrentFileWhileBusyOrToAFolder. By that point the ledger is already set up, so I take the expected bytes from ReadAll(path) rather than calling currentHoled() a second time. The existing checks still hold at that point: bak does not exist yet, logs are empty and nothing has been shown. So the folder case keeps its assertions, including the single-file "no leftovers" count and indexedCount() of 3. One edge needs care. Earlier steps in that test must not leave stray files in the folder, or the leftover count would mislead. The earlier step already asserts that bak does not exist, which supports this.

The two restore tests become one, driven by the answers true, false, true. The first restore happens with no backup: it reports that and keeps the file, as the unchanged checks already assert. Then I write the backup ledger. No leaves the file alone, with stops still 1 and path bytes unchanged. Yes copies the backup back, after which stops and starts are both 2, the length is 82, there is one "Restored" log line, and AddRecord returns 3 with Seq 1. The exact question text is now checked against questions.last().

In the rebuild test I'll drop a few checks. One is the fileNumber comparison around rebuilding another file; the comment will say slot 2 staying open is checked with the window's command. I still need to confirm that test really asserts it before relying on it. The other two are the size check on the other file and the isOpen and length checks after the current rebuild. The stop and start counts, the log lines, and the later assertion that the reopened file takes new records after the compacted ones probably cover what those checks guarded.

What the merged tests must pin down: nothing happens on No; the Yes copy reopens the file; the quiet copy replaces a longer backup whole without reopening or asking; a failed copy logs nothing and leaves the file usable; and restore reports a missing backup but copies back and renumbers Seqs when there is one. Each intermediate state must be asserted before the next step builds on it.